ReadWholeFile currently returns success with partial contents when the file gets shorter while it is being read. Callers cannot tell the data is incomplete and may parse it as a whole file. A shrinking file should be reported as a read failure instead.

Right now the read loop in ReadWholeFile fills out, which is already sized before the loop. It retries on EINTR and fails on other read errors. When read returns 0 before done reaches out.size(), it just breaks, and the trailing out.resize(done) cuts the buffer down. The result is {true, {}} with a truncated buffer. The comment admits the file shrank, yet the caller gets success. Anything that expects the whole file, such as a parser, would silently work on part of it.

I'll make the 0 return a failure. It will clear out so no partial bytes leak to the caller, and return Fail with a message saying the file shrank while it was read. Once that happens, the loop can only exit normally when done equals out.size(), so the final resize becomes a no-op and I'll drop it. Simply retrying would not help, since the size the buffer was based on is already stale. I'll also put Fail's one-line body on separate lines to match the formatting used elsewhere. A test should check two things: a normal file still reads fully and succeeds, and a short read yields false, the shrink message, and an empty out.